Programs other than the console that run on its footing, such as tools, tests and picture generators given a database file, never get the format settings that the console's start-up fixes. These are German dates with a full stop as the decimal separator and fixed time formats. The settings live in a private helper inside the start-up, so those programs run with whatever the system supplies. Their error lines, SQL literals and configuration values can then differ from the console's. They need a way to get exactly the same formats before they do anything else.

Today the start-up sequence in RunStartup calls a helper in the anonymous namespace. That helper sets ShortDateFormat and LongDateFormat to "dd.mm.yyyy", the date separator to '.', the short and long time formats to "hh:nn" and "hh:nn:ss", the time separator to ':' and the decimal separator to '.'. Because the helper has internal linkage, only this file's start-up can reach it. A tool or test that links the console's code but skips GDeduDorMain has no way to get the same formats, short of copying the assignments.

I want one definition, so I'll move the helper out of the anonymous namespace and give it the G prefix that the file's other public entry points use, as GFixFormatSettings. I'll declare it in the console's header next to the exit codes and GDeduDorMain. Its comment there should say that the console sets the formats in its start-up and that other programs call it first. Duplicating the assignments in each tool would let them drift, and that would defeat the point. The start-up lambda simply calls the renamed function, so the console's order of steps stays as it is.

Related to this, programs given a database file are meant to skip qalmo.ini and go through GUseEmbeddedDatabase. So the formats have to be set before those programs touch dates or SQL. The comment should state that ordering. A test should call GFixFormatSettings and check that a date formats as dd.mm.yyyy and a floating value uses '.' as decimal separator. It should also check that calling it twice is harmless.